The upgrade tool, like the rest of the logger, still touches the real filesystem directly in several places. It checks whether the home directory and each contest's .DAT file exist, and it loads the DXCC database, without going through the disk abstraction that `UpgradeSystem` already carries. So the upgrade run cannot be driven against a fake disk in tests, and its file access is split between two paths. All existence checks and file loads in the upgrade should go through the system's disk, as the logger's own startup code should.

`RunUpgrade` already has `system.disk` and passes it into `core::ContestFiles`, so the conversion itself uses it. The surrounding steps do not. `screen::DirectoryExists(home)` and `screen::FileExists(path)` check the real filesystem, and `core::LoadDxccDatabase` reads MIRVAK.DXC directly. The `screen::Screen` built for the conversion is also never told about the disk, so anything it does with files probably falls back to direct access as well. With a fake disk, the upgrade would see a home and data files that don't exist, or miss ones that do.

I'm threading the disk as an explicit first argument through the helpers `DirectoryExists`, `FileExists`, `LoadDxccDatabase` and, in the other callers, `DecideExchangeKind`, `LoadExchangeList` and `LoadBandSettings`, and as the second argument, after the screen, through `LoadTestDefaults` and `SelectContestFile`. I'm also setting `page.disk = &system.disk` next to `homeDirectory`. The alternative would be a global or default disk inside the screen helpers. That would keep call sites shorter, but it hides the dependency and makes tests order-sensitive. Passing the disk is what `ContestFiles` already does.

The data file header is being split into reader and writer parts, so this file now needs `contest_files.h` instead of `data_file.h`. The logger's `EnterHome` and startup paths need the same treatment, and `state.screen.disk` has to be set once the home is known. `ChangeDirectory` stays on the environment. A test should run the upgrade against an in-memory disk and check three cases: a missing home stops with the "cannot change to the Mirvak directory" message, only bands whose .DAT files exist on the fake disk are converted, and the DXCC database is read through it.